The gather benchmark puts its 20,000-file tree in a scratch folder that is removed only when the program ends normally. If the run is killed or stopped partway, the tree and its fake home stay in the temporary folder and pile up across runs. I want the benchmark to keep its files in a per-run folder that goes away however the run ends, or at the latest when the next run starts. It should set up that folder the same way the other benchmarks do.

Today main makes a QTemporaryDir under the temp path, points HOME at a "home" subfolder of it, builds the tree there, and changes into it before writing ds.conf. The QTemporaryDir destructor is the only cleanup. A kill, or a std::exit from a failure path, skips it, so the large tree is left behind. The copy benchmarks are being moved onto a shared run folder: CopyCases::scratchFolder returns RunFolder::path("duskmere-bench"), and CopyCases::enterScratchFolder sets HOME, makes a private runtime folder for XDG_RUNTIME_DIR, and changes into the folder. I'll use the same pieces here rather than patch QTemporaryDir handling locally. That way every benchmark shares one cleanup story, and a leftover from an earlier killed run is cleared when the next run starts.

Ordering matters. RunFolder::removeWhenProcessEnds has to be called before QApplication exists, because it must come before any thread starts, probably because it installs signal handling. So I call enterScratchFolder first, then removeWhenProcessEnds, then construct the app. Because enterScratchFolder already changes into the folder, I drop the explicit QDir::setCurrent. The relative ds.conf and "dataDir=GameFiles" still resolve inside the scratch folder. HOME becomes the scratch folder itself rather than a home subfolder, which should be fine. The header comment needs rewording to describe where the tree lives and when it goes. To check this, I'd kill a run midway and confirm the folder is gone, or gone after the next start.